Field names like "NUM_PREGAO" and "Num_pregao" are typed as string literals across the code: in schemas, sweeps, letters and exports. A typo or inconsistent casing silently breaks a lookup. Every place that uses a field should get its name from a single source.

Today ProposalBook::openTables opens each table and sweeps blank keys by passing a raw literal for the key field. It passes u"Num_pregao" for suppliers and u"NUM_PREGAO" for tenders and items. The same literals appear in the exchange sweep, the letter reader, the price sheet name and the Records schemas. Nothing checks that these spellings agree, so a mistyped name would probably just fail to match a field. I am moving the names into one header of named constants, FieldNames.h, and having the call sites use Field::tenderNumber and Field::supplierTenderNumber. I keep two separate constants on purpose, because the supplier table really spells the field differently. Folding them into one would change which column is swept.

The Records helpers have to accept QStringView instead of const char* so the schema can use the same constants. Otherwise the schema could drift from the lookups. The values stay exactly as before, so stored files are unaffected. A test should check that openAndSweep and sweepTables still remove the blank-key rows from all three tables. It should also check that the schema field names are unchanged.